The sources aren't formatted consistently. Include blocks aren't in alphabetical order, some lines are much longer than the others, and short functions are squeezed onto one line. We want one uniform, tool-enforced layout across the codebase, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this benchmark file, the include block lists settings/setup.h before project/time_serie_input.h, which comes before project/import/txt_rows.h. That isn't sorted. Inside BM_PrepareXColumnSort, the brace initializer for row.Columns wraps at different points than the formatter would choose. Nothing here is wrong behaviourally. The code just doesn't match the layout the rest of the project is moving to: sorted includes, a wider but fixed line limit, single-line function bodies expanded, and indented access specifiers.

I'd rather run the formatter over every affected file than hand-edit this one. That keeps the result reproducible and the same everywhere, so the project, workspace-state, statistics and variable sources get reformatted at the same time. The reordering is only safe if each header is self-contained, and that probably needs a check. The benchmark should build and run exactly as it does now, with the same inputs and the same sort setup. No new test is needed beyond the existing build and benchmark.